When something goes wrong, there is no easy way to ask a running nerivane for its diagnostics from the command line. A diagnostics option should print them to stdout and exit, without this invocation probing anything or acting as a second full app instance.

Right now main parses the options, handles version by printing and returning, then turns on stderr logging if asked. After that it moves on to single-instance handling, termination signals and the probing work of a full launch. A diagnostics request has nowhere to go. The options.diagnostics flag probably comes from the CommandLine parser and still needs checking there.

I'll branch right after the version check and before the log setup or anything that probes. The branch builds only a QCoreApplication, not the GUI application. It calls setIdentity so the organisation and application names match the running instance, which probably matters for how the client finds it. Then it returns whatever DiagnosticsClient::run(std::cout) returns. That process only asks and reads.

The client's own exit codes and its behaviour when no instance is running need a look. A test should pin down that diagnostics output goes to stdout, that the exit status passes through, and that this path never takes the single-instance lock.